The research window beside the expert comparison form goes stale. Typing a judgement, or undoing or redoing one, only updates its accept buttons. The deviations, transitivity report and suggestions stay as they were until "Применить" is pressed, and even then the deviations are measured against the shown priorities rather than the working matrix's own. The window should follow every change to the working matrix at once, including undone changes and the end of judging. On the keyboard, the keypad's Enter should apply like Return does. Ctrl+R should reach an already open research window instead of doing nothing.

Today the form reaches into the research window at three places. FillResearch, called from btApplyClick and ShowResearch, fills the deviations from Judging.Working() against Judging.Shown().Priority, offers suggestions and shows guidance. ShowWorkingChange, which handles a typed digit, a scale line, an accepted suggestion, undo and redo, only calls ShowAcceptState. JudgeElement calls ShowAcceptState after Judging.Close(). So between edits and Apply the window shows figures for a matrix that no longer exists. When it does refresh, it mixes the working matrix with priorities from the last applied one.

I would rather not add a full FillResearch call to ShowWorkingChange and keep the scattered pointer checks. Instead the form gets a JudgingChanged signal carrying the session. The research window connects its ShowWorking slot to it in SetPartnerWindows, with Qt::UniqueConnection so repeated partner setup doesn't multiply deliveries. A single WorkingChanged step offers suggestions for the matrix as it stands and emits. Apply, ShowResearch and ShowWorkingChange all go through it, so undo and redo refresh like any other change. JudgeElement emits directly after Close without offering suggestions, since the judging has ended. Deciding what to show from the session becomes the research window's job. ShowWorking there probably needs to derive the priorities from the working matrix itself, and that still needs a look on that side. The form no longer touches FillDeviations, ShowGuidance or ShowAcceptState.

For the keys, acApply gets both Ctrl+Return and Ctrl+Enter as its shortcuts. acResearch is currently wired, through the generic loop, to click btResearch, which does nothing once the button is disabled while the window is open. I disconnect every slot from its triggered signal and route it to a new ResearchKey handler. If the button is enabled, that handler clicks it. Otherwise, if the research window exists and is visible, it calls TakeKeyboard there. The guarded pointer matters because the window may have been destroyed. A hidden window should be left alone.

An edge worth watching is emitting while the window is not open. The signal is harmless then, but OfferSuggestions now runs on every cell change whether or not anyone listens. That should be cheap, but it is worth confirming it has no side effects on the session's state. Apply now also re-offers suggestions as before, so its behaviour in the window is unchanged, only its source of priorities.

A test should pin down that typing an equality into a cycle refreshes the deviations and the transitivity text immediately, before Apply. It should also check that pressing Apply afterwards leaves them identical, with deviations checked against priorities recomputed from the working matrix. Undo should bring the earlier figures back. Ctrl+Enter on the keypad should apply. Ctrl+R with the window already open should give it keyboard focus. Ending the judging should leave the window showing no acceptable suggestions.